The single-instance hand-over needs tighter rules and tests that run for normal users. Today the check that names go only to this user's socket only does anything when the suite runs as root; for everyone else it is skipped. A symbolic link placed where the socket should be must never count as our socket or receive a file name. The running instance must hang up, without replying, on malformed requests and on requests with trailing bytes. A client that sends half a request and then goes silent must be dropped after about five seconds, not earlier, and the server must keep serving others afterwards.

Right now NamesGoOnlyToASocketOfThisUser starts an InstanceThread, confirms IsOwnSocket on the real path, and then calls GTEST_SKIP unless geteuid is 0. Only as root does it chown the socket to 65534 and expect HandOverToRunningInstance to refuse. On an ordinary developer machine or CI run, the ownership side of the check is never exercised. A case that needs no privileges is a link planted in the socket's place: a symlink in the temp dir pointing at the live socket. IsOwnSocket must reject it, probably by inspecting the link itself and not its target, and HandOverToRunningInstance must refuse it too. The chown case stays, but only inside a root branch, so the test as a whole no longer skips. Whether IsOwnSocket already rejects links still needs a look.

The server side should also be pinned down. I want three malformed inputs, each on a fresh QLocalSocket. The first is two zero bytes. The second is a short frame starting 0x02 0x01 followed by "xx". The third is a well-formed hand-over for /tmp/a.avi with "junk" appended. For each, the server should disconnect within 3000 ms, the client should read nothing back, and no names should be recorded. The trailing-junk case matters: accepting a valid prefix and ignoring the rest would hide framing bugs. The server code may need changes to reject extra bytes and to close without answering. That code lives elsewhere and needs checking.

For idle clients, I send the first five bytes of a valid request and then wait. The first waitForDisconnected(4000) must return false, so the client is not dropped early. The second waitForDisconnected(4000) must return true, so it is dropped within roughly eight seconds. That brackets a five-second timeout with slack on both sides for slow machines. If the server has no idle timeout yet, it needs one. The timer probably has to be per connection, so one stalled client cannot block the others.

Finally, after the idle client is gone, a normal HandOverToRunningInstance with /tmp/b.avi must succeed. That shows that dropping bad or slow clients leaves the listener serving. The file needs QLocalSocket included.